The log-Bessel routines for ln I_ν(x) and ln I′_ν(x) each carry their own copy of the call into the general fractional-order I/K solver, declaring scratch outputs they then throw away. The same kind of copying sits in the small-x Temme series start of the J/Y and I/K solvers. I want this duplication gone with results left exactly as they are, including the 0.0 returned after a solver error. That keeps future fixes in one place.

Today `LnBesselIn` uses `BesselIInteger` for integral ν. Otherwise it calls `BesselIK` with `value`, `k`, `ip` and `kp` and uses only I. `LnBesselIpn` makes the same call outside the asymptotic region, declares `i`, `k` and `kp`, and keeps only I′. Both return 0.0 when `BesselIK` fails. The two blocks differ only in which output they keep, so I'll put them behind one small file-local helper. It takes x, ν and a flag for I or I′, writes the chosen value, and returns false when `BesselIK` fails.

I could hand null pointers to `BesselIK` for the outputs I don't need, but it probably writes all four unconditionally, and changing its contract is a larger step. Returning both values from the helper would just move the unused variable back into the callers. The behaviour must stay as it is. Integral orders still go through `BesselIInteger`, a failure still returns 0.0, and the checks against −1000 and 1000 on the logarithm stay as they are.

Alongside this, the Temme series start shared by `BesselJY` and `BesselIK` moves into a common struct and function. The doc comment on `LnBesselIn` now states x ≥ 5 and an error below 1e-2; that needs a look to confirm it matches `kAsymptoticMinX`. The accuracy report prints the maximum error with four significant digits. A test should pin ln I and ln I′ values for fractional ν in the non-asymptotic region, for both small x (the Temme branch) and larger x, to exactly the values produced before. It should also check that a forced solver error still yields 0.0.